The release publisher lets through file names the updater cannot handle as written. A release may hold a file named like the updater's own working files in the game folder: its resume record, journal, lock and run log, its part files, and the temporary names it uses. The updater would then overwrite, sweep away or misread that game file. Names in matching quotes also pass, though the manifest reader strips the quotes. Names that are not valid UTF-8 go unreported, because Qt's directory listing leaves them out. Publishing should refuse all of these with a clear message before it touches the site.

Today `isReservedName` knows only the site's files: info.ini, its signature, temp.ini and Updater.ini. The updater also keeps its own files in the game folder. These are the Quorvane.resume record, the journal, the lock and the log, plus part files and temporary names. A release file with one of those names would collide with the updater's bookkeeping. The updater could then overwrite or sweep it. I want that list extended, still matched case-insensitively, so that "data/quorvane.LOG" is caught too. For part files I match names starting with ".qvpart-" in any case, or starting with a dot and containing ".part-". For temporary names I ask `GameDir::isTemporaryName` rather than copy its rules, so the publisher and the game folder code cannot drift apart.

Quotes are a separate problem. The manifest reader treats a value wrapped in matching single or double quotes as the text inside. So a file named "q" with quotes around it would be published under one name and looked up under another. The rule I need is narrow: at least two characters, the first being a single or double quote, and the last the same character. I check it per segment in `segmentProblem`. I also check it on the whole folder string in `nameProblem`. A folder value like 'a/b' is quoted as a whole even though neither segment is. Both places return the same wording, which contains "in quotes".

The UTF-8 check in `foreignEntries` relies on QDirIterator yielding a mangled name whose QFileInfo then fails `exists()`. In practice Qt drops names it cannot decode from the listing, so that branch probably never fires. A bad name then slips through silently, neither reported nor published. The only reliable source is the system listing. On non-Windows I read each folder with opendir/readdir. I flag every entry whose bytes do not survive a UTF-8 round trip, reporting it with replacement characters and its relative path. The root is read once. Each directory the iterator yields is read in turn. Links are already refused and not followed, so no linked folder is entered. A folder whose own name is bad never appears in Qt's listing, so its contents go unread. Its name is still reported from the parent, which is enough to stop the publish. On Windows the names come back as UTF-16 from the system, so the helper does nothing there.

With that in place, the `!QFileInfo::exists(path)` skip in `scanRelease` no longer stands for anything. Such names are probably refused earlier through `foreignEntries`, so I drop it and keep only the symlink skip. I should confirm that every caller of `scanRelease` runs `foreignEntries` first.

Separately, I want hashing in `hashFile` and `copyChecked` to use `verify::Sha256`, the project's own digest, instead of QCryptographicHash. That way the publisher computes digests the same way as the code that checks them. The chunked reads and the comparison against `expectedSha256` stay as they are. I need to check that `result()` returns the same raw bytes the callers compare against.

Tests belong in the publisher's bad-input cases, and each should leave the site untouched. They should cover a name in double quotes and a nested one in single quotes, each expecting "in quotes". They should cover ".qvpart-" names, the log name in odd case, and the resume and lock names, all expecting "their own files". They should also cover a file created through raw bytes with an invalid byte in its name, expecting "not valid UTF-8".